Only the desktop app warns when a capture looks like four stacked planes read without the 4-layer layout. The command-line commands (info, render, calibrate, export, batch) read such a capture silently, and every figure they produce comes out wrong. They should print the same warning, and so should info's JSON.

Right now ReadWhole fills CaptureRead with the code, the frame bytes and a changed flag, and nothing else. The test that spots a four-layer capture lives only in the desktop presenter, which checks FourLayerInput == 0 together with LooksLikeFourLayer. The batch and export loops already get a CaptureRead from ReadWhole. So I am adding a looksFourLayer field that ReadWhole fills in. It stays false when the read fails, because the early return leaves it false.

The test itself goes into one shared LooksMisread. It fires only when the layout is not four-layer and FrameComplete holds, because a truncated frame would give a false alarm. The desktop presenter, render, calibrate and info all call it, so there is a single definition. FourLayerHintLine gives every command the same warning text for its error stream. The desktop keeps its own wording, since it names the dialog option. Info today reads only the metadata, so it now has to read the whole frame, which means passing it fourLayer and a heap FrameStore. Its JSON also gains layout_hint, either "4-layer" or null. Tests should cover a complete interleaved read of a stacked sample, which warns. They should also check that a truncated frame does not warn, and that reading with --four-layer does not warn.